Today the program can only use a local database file; there is no way to move an existing file's data onto a PostgreSQL server. Treasurers who want to switch to a server need a command-line option that takes their file, copies it into the empty server database named in the configuration, and checks that the copy is complete. They should get a clear exit code and message either way.

RunCommandLine already handles options such as --restaurar and --crear-base. Each one reads its value with valueOf, writes messages to out and err, and returns 0, 1 or 2. I want to add --migrar ARCHIVO in the same way. The copying and checking go in a new Migrate unit with its own MigrarCommand(file, out, err). That unit uses PgSchema to build the tables on the server. It sends rows in batches and compares exact decimal sums of the amounts to verify the copy. Keeping this out of the command-line file leaves that file doing parsing only, and it lets the migration be tested against a throw-away server.

If --migrar has no value, it should print "Falta el ARCHIVO de --migrar." followed by the usage text, and return 2, the same as the other missing-value cases. The help text needs two lines saying that the target must be the empty server database named in the configuration, and that the copy is verified. Tests should check the exit code 2 for a missing argument. They should also check that a migration onto a PostgreSQL test database ends with matching row counts and amount sums.